The run's options do not mean the same thing from start to finish. After the file names are settled, the run overwrites the product code with "IMS" for the IMS product, and the control file can change the release values held in the options. The check that refuses to overwrite an input has to be told which control file actually opened. Exit codes are bare numbers. I want the command line to settle every name and code once, leave the options read-only afterwards, and keep the exit code values unchanged. That makes the run easier to reason about and to test.

Today `setUpRun` fills `RunOptions` with `ProductCode` and `FileCode` and derives the output, CSV, control and advice names. It then hands the options to `MigrationRun`, which holds them by non-const reference. Partway through `execute`, after the control file and the threshold CSV are open, the run replaces `ProductCode` with `recordedCode(...)` so that definitions record "IMS" rather than the legacy code. The options also carry `currentRelease` and `runAffinities`, which the control file may change. So a single field holds the legacy code early in the run and the recorded code later. Anything that reads it has to know which moment it is reading at, and the order of steps inside `execute` carries meaning that nothing states.

The fix is to compute everything that depends only on the arguments in one place at set-up. I'll add a small `settleNames` helper in the anonymous namespace and call it once `setUpRun` has validated the arguments. It sets `recordedCode` from the product and the product code. It gives `statementName` as `buildModeOutputName(outputName)` in build mode and as `outputName` otherwise, so the banner can still show the name as typed or derived. It keeps the existing defaults for the output, CSV, control, advice and template seed names. It also sets `fallbackControlName` to the other family's control file, `fileCode + "PROD.TXT"`, but only when `productCode` differs from `fileCode`, and leaves it empty otherwise. The fallback applies even when the user typed a control name.

I could instead keep the mutation and just document the ordering, or have the run derive these names itself. Both leave the options meaning different things at different times. Putting the derivation next to the other derived names means one place owns all of them, and `MigrationRun` can take `const RunOptions&`. Whatever the run learns from the control file, such as which candidate opened and the release and synonyms it held, belongs in the run's own state, not in the options.

`inputNamedBy` currently compares the output against `options.controlName`. Its description already says "the control file that opened", so the run probably rewrites `controlName` today when the fallback opens. With read-only options that rewrite can't happen. The function therefore takes the opened control name as its own parameter, and its callers will need a look to pass the name they actually used.

While I'm here I'll rename the fields to `productCode` and `fileCode` to match the other members. I'll also make `SetupResult` carry a named exit-code enumeration instead of an int. The numeric values must not move, because shells and scripts see them. In this file 0 marks completion and the help, version and `-?` outcomes, and 8 marks command-line faults, including the usage text printed for too few arguments. The run uses 12, 16 and 20 for file, no-definitions and unsupported-product endings. The unsupported-product message should print `recordedCode`, which is what the overwritten field held at that point before, so its text stays the same.

The edge cases are these: an IMS product, whose recorded code must be "IMS" while its control and output names still use its legacy and file codes; a product whose two codes agree, which must get no fallback; and build mode, where only the statement name gets the substitution and the banner still shows the plain output name. The tests should check `recordedCode`, `fallbackControlName` and `statementName` for every product code. They should compare exit codes through the enumeration, and cast to int where the expected values are literal numbers, so that the values are pinned as well as the names. The existing tests that use the old field names need the renames.